After a silent install, the autostart entry the installer puts under the Run key should look exactly like the one the program itself writes when the user turns autostart on. Today the test always expects a quoted path, but the program probably quotes the path only when it contains a space. If the two forms differ, the options may not show autostart as enabled, and toggling it may leave a stale or duplicate entry.

The release test installs silently and then reads the Run key value named Brisolt. It expects the value to be the executable path in double quotes, whatever the install folder is. The assertion's own message says the value should match "as the program writes it". As far as I can tell, the program quotes the path only when it contains a space, so the quoting is conditional on the folder. I still need to confirm this in the program's autostart code and make the installer script follow the same rule. The test should then expect the bare folder\Brisolt.exe when the path has no space, and the quoted form otherwise. It should not hard-code either form, because the test folder may or may not contain a space.

The second check is ordering. The test looks for AutoRun=1 in config.cfg right after the program starts. That file is probably written only when a setting is saved, so reading it that early is racy or reads nothing. The test already waits for GlobalVolume=50 to appear after the Ctrl+Alt+R chord. I will move the AutoRun=1 expectation after that wait, so it reads a config the program has actually saved. That still pins down that the options picked up the installer's Run value, since the save writes the current AutoRun state alongside the new volume.